Calling RefreshStyle again with nothing changed still redoes the sprite arithmetic and the overlap test on every call. Its record of what the label shows is also spread over separate fields that drift apart when the look goes back to plain colour. Unchanged refreshes should be cheap, and the record should be single and coherent, while redraws still happen whenever the pixels could differ.

Today RefreshStyle calls spriteRectFor on every call with a nonzero style. It then skips the stretch only if pictureShown_ is set, the cached spriteRect_ and drawnArea_ match, and overlaps(area, source) is false. Style 0 clears pictureShown_ but leaves spriteRect_ and drawnArea_ stale. I want to key "what is shown" on the inputs, style and the state derived from Status(), and keep it in one std::optional holding style, state, area and whether the area covered the band source at draw time. Style 0 resets the whole record. When style and state match what is shown, I reuse *spriteRect_ instead of recomputing. That dereference is valid because the record is set only on the same path that sets spriteRect_. The overlap result does not change while the sprite and area stay the same, so I store it once as overBand.

The ordering rule has to hold. The rect is chosen before anything changes, so a style past the sheet's arithmetic still raises with the old look and record intact. Tests should check that a repeat refresh with the same style, state and area leaves pictureDraws_ unchanged. A new state, a moved area, or a trip through style 0 and back must redraw. An area reaching into the band must redraw on every refresh, and a bad style must still raise without touching the record.